The purchase and payment lists enforce their rules in one place but not in the others. Edit is greyed in the menu for a cancelled or converted purchase, yet sending the Edit command to the purchase view, or pressing the right button on that line, still opens the editor. Deleting money that moved is also too easy. A level-5 clerk should be refused, with the access-denied message, when deleting a received payment, a refund, a received payment record, or a purchase that has money on it. These deletes should need level 7, the level that deletes a student. Every way into a command should follow the same rule.

At present the purchase view greys Edit for a purchase that is not in force. That check probably lives only in the menu's enable logic, so the other ways into the editor go around it: the command sent straight to the view with CPurchaseView::kCmdEdit, and the right button. Deletes in the payment and purchase views ask a question before money is removed, but they probably check no level beyond whatever delete itself needs. A clerk at level 5 can therefore confirm the question and remove received or refunded money.

The cause is that each road carries its own copy of the rule, or no rule at all. The other test files suggest a command table with rows per window and road, a command policy, and guards that refuse with "needs access level N; this user has level M". I want the list views to read their rule from one place, the command's row, rather than adding another ad hoc check inside OnRButtonDown. That way the menu, the command and the right button cannot drift apart again. The money rule adds one more condition on top of the row. If the line or purchase carries money that moved, the delete needs the level that deletes a student (7). If it does not, the ordinary delete path stays.

The edge cases matter. A payment still due carries no money, so at level 5 it should go at once, with no question and no refusal. A purchase with no received or refunded payments, such as Amber shoes, should get the usual "Are you sure you want to delete purchase item?" question at level 5, and No keeps it. Waltz lessons has 213.00 received and 57.00 refunded, so it is refused at level 5 with exactly the message "Access denied to this user.\nThis command needs access level 7; this user has level 5." At level 7 it reaches the question. A standalone received payment record (TABLE_PAYMENT) counts as money just as an 'R' line inside a purchase does. On refusal nothing may change: the purchase keeps all four payments and the record stays in the table.

In the fixture, I pull the waltz-lessons purchase into SaveWaltzLessons with an optional extra due amount. The existing question test and the new level test then share one setup. I also override Reopen so that the file read back is logged on at level 9, the desk's user. Reopening probably resets the database's level, and a test that lowers it to 5 must set it again after each ReopenInto. That is why the new test sets UserAccessLevel and db_->SetUserAccessLevel again after switching to the purchase list. TearDown already puts UserAccessLevel back to 0.

For the edit test, I save a cancelled purchase and replace ListViewOperations().editItem with a counter. I check that Enabled reports kCmdEdit false, then drive both roads and expect no edits. Then I move the highlight to an in-force purchase and expect Enabled to be true and both roads to open it, for two edits in total. This guards against the fix simply disabling the roads altogether.

The test should pin down the exact refusal text for each of the three amounts 213.00, 57.00 and 75.00. It should check that the due 19.75 goes silently, that the purchase refusal goes through HandleKey with VK_DELETE, and that level 7 reaches the question while the purchase survives the No answer. The production views themselves still need to be looked at, to route Edit and Delete through the shared rule.